The listing parsers are written in a compact style that breaks from the rest of the code. Function bodies open on the signature line, and single-statement ifs and loops put their body on the same line as the condition. I want them brought in line with the project's usual layout so the code reads and diffs consistently.

ParseOS2Line opens its brace on the signature line. Its early returns sit on the same line as their conditions: the empty-line check, the fewer-than-four-words check, and the check after the scan for the word containing '-'. The while loop that advances d has its increment inline too. The Unix, VM, VMS and MVS parsers and the reader's line helpers are written the same way. The reader's constructor already has its brace on its own line, which suggests that is the house style.

This is purely a layout change. I move the function brace to its own line and put each single-statement body on the next line, without adding braces, so nothing about the logic changes. The comparisons and returns must stay exactly as they are: true for short lines, false for empty lines or when no date word is found. There is no behaviour to pin down, so the existing parser tests should pass unchanged. Reformatting every parser file together keeps the style uniform rather than mixed.